When a player joins a network game, the head-up display can point a flag carrier toward the wrong base. The joining machine learns where every capture point is, both teams' included, and only later learns its own team, so markers for the enemy's capture points can be left on screen. A carrier should be guided only to its own team's capture points: hidden while it carries no flag, shown once it takes one. This must hold whether the capture points arrive before or after the join is confirmed, and it needs a test through a real joining game.

A joining machine is told about capture points and its team in two separate messages: each point arrives with its owning team, and the confirmation, EventUpdateGameIDs, carries the local actor and the team. Until the confirmation comes the HUD does not know which team is its own, so it marks every capture point it hears of. The correct behaviour is that the confirmation keeps the own team's marks and drops the others, and that any point arriving after the confirmation is filtered by team. If the pruning at confirmation is missing, or points taken earlier survive it, a carrier is shown the enemy's base. The HUD fix probably belongs in the HUD screen's handling of those two events. That is outside this test file and still needs a look, and this file gets the test that holds it in place.

Both orders happen. A real host sends the capture points right after the confirmation, so I want one case through a mirav-sim host on loopback. The other order, points before the confirmation, is the case where pruning matters, and I cannot easily make a host produce it. For that case I queue the events into the machine's event queue, the way its network side would, and let them be taken in a frame of their own before the character, an enemy flag, the confirmation and the start. Two rows of one test cover both orders without duplicating the setup.

A unit test on the HUD alone would not show that the real join path ends in the right state. So I drive the game itself in-process on an offscreen window with a small helper. It starts the runner, waits for the main menu, picks a team, chooses join, and waits until the logic is a NetworkClientLogic and the join menu is on top. It binds 127.0.0.2 at the host's port, and the host binds 127.0.0.1. A host announces itself only every five seconds, so I give the list an EventUpdateServerList directly instead of waiting, then dispatch JoinGame. Frames follow the wall clock at 16 ms, as the host's do, so the network timing matches a real session. The destructor restores the network settings and resets the singletons so later tests start clean.

The main-menu backdrop runs its own match with its own capture points, which are none of this game's. So the event recorder starts listening only after the join menu opens. From then on it counts EventUpdateCapPtCreated, EventUpdateGameIDs and EventUpdateStartGame. I wait until the start has been seen and the local actor is known to the player manager, then run five more frames so everything that came with the confirmation has been handled.

The test checks the following. Exactly one confirmation arrives, and it carries the team chosen. At least one point of each team was heard, otherwise the row proves nothing. The HUD's goal markers number exactly the own-team points, and each belongs to the own team. Before any grab every marker has alpha 0 and goalsHidden is true. After the local actor grabs an enemy flag, taken from the HUD's flag markers, goalsHidden is false, the count and teams are unchanged, and every marker has alpha 1.

Some edge cases shape the test. Flag markers must exist before I can take one, so I assert that first. The host runs with no bots and idle, so nothing else on the field changes during the test. The point counts come from what the machine was told, not from fixed numbers, so the host's level layout does not matter. Failures on the host row print the start of the host's output to help diagnosis.